The test helper for recording user interaction is still named after "ports", but the bundle it stands in for is now called a user I/O bundle. Tests should use names that match the real type, so readers aren't misled and stay consistent.

This fixture's save and load helpers build a test::RecordingPorts, include support/recording_ports.h, and pass user.ports() into saveDatabase and loadDatabase. The DatabaseFile tests use a fixture member of type UserIo built from recorder.io(), a switch being made alongside this one. That means the recorder is probably now RecordingUserIo with an io() accessor in support/recording_user_io.h. If this file is left as it is, it will no longer build once the old header goes away.

The change here is a straight rename: swap the include, the type, and the accessor. The behaviour stays the same. Save still asserts success, and load still expects fileRead and tags a failure with the file name. I won't add a compatibility alias for the old name, because that would keep the misleading name alive. I also still need to check every other test that includes the old header. No new test is needed. The existing round-trip checks passing after the rename is the pin.